Exporting a screen as a .wav tape builds the whole file in memory before anything is written. The audio of a loader and its blocks is large, so a conversion briefly holds the full render, and a batch of them holds one each. I want .wav exports to be written to disk as they are rendered, in bounded pieces, while producing exactly the same file bytes as today. A tape the render cannot play should still be refused before any output is passed on. The command-line tool and the library export path should both benefit.

Today TZXTapeWave appends every pulse into FSamples.Bytes. In AddPulses it grows the vector by RoomFor(samples), copies whole chunks of one level, and then trims the vector back to the samples actually written. The header is a fixed 44 bytes whose sizes depend on the total sample count. That count is only known at the end, so the whole file lives in memory until it is complete. The callers (MakeExport in the CLI, WriteExport in the library) take a TBytesEx and hand it to WriteFileAtomically.

My plan is to give TZXTapeWave a second mode. It takes a sink and a piece size, fills a fixed buffer, and drains it to the sink whenever it is full. The pulse loop then has to split a pulse across the buffer edge. Chunk copies may still run up to sizeof(TChunk) past the logical end, so the buffer gets that much slack. The piece size must be even and nonzero so a sample is never split across pieces, and the constructor throws otherwise. The sample count is now summed from the rendered lengths instead of derived from bytes written. The header can't be known up front, so the stream functions write a placeholder, return the real header, and the caller seeks back and overwrites it. That keeps a single pass rather than rendering twice. The validity check against pauses must run over the whole tape before anything reaches the sink. WriteFileAtomically needs to accept a writer callback, and a WriteNewFile helper covers the non-wav formats.

The test should compare streamed output, with the header patched in, against SaveWavFile for tiny, 1000, 4096 and default piece sizes. It should check that no piece exceeds the piece size, or 44 for the header. It should use 65535-T-state pulses that span many pieces, and also confirm that a refused tape never calls the sink and that an odd piece size throws.